The "ltgt" button in the HTML attribute/entity toolbar is labelled "&lt; &gt;", with a space between the two entities. The wrap action probably inserts them with nothing in between, so the label is misleading. The label should read "&lt;&gt;" so it matches what the button does and looks like the neighbouring entity buttons.

The kAttributeButtons table pairs each button id with a display label, a kind, and insert strings. The entity rows such as "lt" and "gt" have labels that spell out the entity ("&lt;", "&gt;"), though the strings they insert ("&lt", "&gt") lack the trailing semicolon. The "ltgt" row uses AttributeKind::WrapEntities with null insert strings. Its label "&lt; &gt;" has a space the others lack. I still need to check the WrapEntities handler to confirm it writes the two entities without a space. If it does, the label is simply wrong and needs to be "&lt;&gt;".

Only the label string changes. The id "ltgt", the kind and the null inserts stay the same, so lookups by id and the wrap behaviour are unaffected. Changing the handler to add a space would be the wrong fix, because a space around selected text is not wanted. A test, if one covers button labels, should check that the "ltgt" row's label equals "&lt;&gt;". I also need to search for any translation or UI test that matches the old label text.